The comments in the option window tests, and in the related window and edit field tests, are long and restate what the test names, parameters and fixtures already say. For example, one says "a started launcher, with the preference files as the disk holds them" above a fixture. Another lists every outcome that DiskHoldsExactlyWhatTheFieldHolds already names. Readers have to wade through prose that repeats the code. I want these comments trimmed so that each one keeps only what the code cannot say for itself, or removed where it adds nothing. No test behaviour should change.

In this test file, several comments paraphrase the code beside them. The comment above the Field struct explains what name, key, other and stored are, although those names already say most of that. It then adds the one non-obvious fact: the disk starts with a hand-edited login that is not UTF-8 and an executable path too long for a line editor. The comment above Way and Kind only restates the two enum names. The comment above OptionWindowTest describes a fixture whose name and helpers, such as ChoosePreferences, speak for themselves.

The TEST_P comments have the same problem. The one above DiskHoldsExactlyWhatTheFieldHolds repeats the test name and walks through the Kind values: typed, emptied, not UTF-8. The parts worth keeping are the surprising ones. Typing just before a close or a quit is kept, and a quit closes no window. The UnreadableValue comment becomes one line: an unreadable value shows as an empty field, and that field must not replace the value when it is left.

I could delete every comment, since the test names are descriptive. But the facts about the starting disk content and about quitting are not visible from names, so I keep those and drop the rest. The same pass applies to the window and edit field tests so the style stays consistent. The TinyWindow comment goes. The long comment above the closing test shrinks to the handler's freedom: it may close the window again, move the focus or fail, and the window still closes. The edit field comment keeps only the replacement of non-UTF-8 bytes and the long line staying one line. Only comments change, so no test needs adding. The check is that everything still compiles and the same parameterised cases, built from the kWayNames table and the rest, still pass.